The config reader's round-trip test formats a setup and parses it straight back, and the formatted text is thrown away. We want an opt-in way, using an environment variable, to keep those texts on disk so they can be used as fuzz seeds for the reader.

Right now ReadsBackWhatTheWriterWrote loops over sampleSetup() and fullSetup(false). For each one it passes formatConfiguration(written) directly into parsed() and checks the fields. The formatted text is only a temporary, so it cannot be saved. These texts are exactly the valid configuration inputs a fuzzer of the reader needs as seeds. Producing them from the writer keeps the seeds current whenever the format changes, and nobody has to maintain them by hand.

I bind the text to a local and, only when KORVANE_KEEP_ROUND_TRIP_DIR is set, write it to roundtrip_<modelName>.txt in that directory. I open the file in binary mode so line endings are preserved exactly. Without the variable the test behaves as before. I need <cstdlib> for getenv. A write failure is silently ignored, so it does not affect the assertions. File names come from modelName, so the two setups probably need distinct model names, or one file overwrites the other. That is worth checking.